The file server's unit tests, its load test, the server source and the convert tests no longer match the project's formatting style. Several lines run past the column limit, mostly long string concatenations, call arguments and one test-table loop. Two include blocks are out of sorted order: the gtest header sits after the sys/ headers, and a quoted test header comes after the tevo headers. Bring these files back in line with the formatter's output so a format check is clean and later diffs only carry real edits. Test behaviour must not change.

The test file builds HTTP request and response text by joining many string pieces, and several of those expressions sit on a single line past the column limit. Examples are `TestServer::get`'s signature and body, the `Content-Range` part of `partial_206`, the one-line `for` loop over `cases` in `methods_and_targets`, and the long-request-line entry in the head-limits table. In the system include block, `<gtest/gtest.h>` comes after `<sys/wait.h>` when it belongs alphabetically between `<fcntl.h>` and `<signal.h>`. The same problems show up in the other files. `is_white_space` and the `left` deadline computation in the server source are wrapped wrongly, and so are `answer_200` and `fetch_and_check` with its call sites in the load test. In the convert tests, several `Json` case rows and an `event_text` call are too long, and `"test_las.hpp"` is out of place among the quoted includes.

These lines were probably hand-edited without running the formatter afterwards, so they drifted from its output. I'll run the formatter over each affected file rather than rewrap lines by hand. Its output is the thing the check compares against, and a hand-picked break would probably just get reflowed on the next run. I won't loosen the style settings to fit the existing lines either. The rest of the code base already follows them, and a one-off exception would leave the style uneven.

The edits must stay behaviour-neutral, and a few spots need care. When a concatenation is split, the break has to fall between operands and never inside a string literal. The literal bytes also have to stay exactly the same, including the `\r\n` sequences and the UTF-8 escapes like `\xC2\xA0` and `\xE3\x80\x80` in the request-line test. Moving `<gtest/gtest.h>` only changes its position among system headers. I don't expect anything to depend on gtest coming after the POSIX headers, but I'll confirm the build. The same check applies to moving `"test_las.hpp"` ahead of the tevo headers. The `for` loop over `cases` gets its body on a second line without braces. The trailing `<<` message still binds to `EXPECT_EQ`, so each case still reports its method and target on failure.

I'll run the formatter on every file listed here. Other files in the tree may have the same drift, so it's worth running a repository-wide check instead of fixing only the ones I already know about. If the project's CI runs a format check, that check should come back clean afterwards.

No new test is needed, because nothing should change at runtime. The existing suites are the check. Every expected string in the file-server unit tests, such as `ok_200`, `partial_206` and `unsatisfiable_416` and the head-limit log lines, must still match exactly. The load test's ranged fetches and the convert tests' event sequences and error messages must also pass unchanged. A clean rebuild shows the reordered includes are harmless, and a format check that reports nothing confirms the files now match the style.